Saving a chart with "Guardar como…" walks the user through two separate dialogs: a file picker, then a second window asking for width and height. The proposed file name is the chart's internal object name rather than anything the user recognises. Because width and height are set independently, the saved picture easily comes out stretched or squashed compared with the chart on screen. I want a single "Guardar gráfico" dialog where the file name, format and width are chosen together. The proposed name should come from the chart's title, and the picture should keep the chart's on-screen shape.

Right now guardarGraficoComo opens QFileDialog::getSaveFileName with PNG and SVG filters and proposes vista.objectName() plus ".png". If the chosen name has no suffix, it appends one according to the selected filter. Only after that does it call pedirTamano, a small QDialog with two QSpinBox fields for width and height, each limited to 100..kLadoMaximo and starting from kTamanoGuardado. Then it passes the file and size to guardarGrafico. That gives two modal steps, an object name like "Chart14" as the proposal, and an aspect ratio the user has to keep right by hand.

The cause of the distortion is that height is free input. The chart on screen already has a shape, and tamanoEnPantalla knows it, so the height should be derived from the width. I'll add tamanoConForma(vista, ancho), which scales the on-screen height/width ratio to the requested width. I'll round with std::lround and clamp the height to at least 1. The ratio divides by the on-screen width, and I still need to check that tamanoEnPantalla never returns a zero width for a chart that hasn't been laid out. In the dialog the height becomes a QLabel that updates on QSpinBox::valueChanged, so the user sees what they'll get without being able to break it.

For the name, I'll add nombrePropuesto. It uses the chart title first, then a "nombreArchivo" property, and falls back to objectName. Titles can contain characters like '/', ':' or '?', so it replaces each of /\:*?"<>| with '-'. Charts without a title need that property set somewhere. GraficoResultados is where the description is known, so its constructor should set "nombreArchivo" from descripcion.titulo, or descripcion.nombreArchivo when the title is empty. Both new helpers go into the header so they can be tested directly.

I considered keeping QFileDialog and bolting the size onto it, but native save dialogs can't reasonably be extended with extra widgets. Instead the single dialog holds a QLineEdit with the path and an "Examinar…" button that still opens getSaveFileName for browsing. It also has a PNG/SVG QComboBox, the width spin box and the height label, with a Save/Cancel QDialogButtonBox. The initial path is the proposed name in QDir::current(). Changing the format rewrites the extension using the file's directory and completeBaseName. The browse button filters by the current format. pedirTamano becomes dead and goes away.

Edge cases: the dialog is cancelled, or the path is blank after trimming, and then nothing happens. The user types a name without a suffix, and the extension from the combo box is appended as before. Saving fails, and the existing warning still appears, now naming the trimmed destination. The dialog and its file field get object names, DialogoGuardarGrafico and ArchivoGrafico, so tests can find them. Two of the lambdas capture locals by reference, which is fine because they only run before those locals go out of scope, once directly and otherwise while exec() is on the stack.

A test should pin down both helpers on a shown, exposed window. nombrePropuesto should give "Superficie gramón e IAF cultivo" for Chart14 and "Agua útil cultivo" for Chart19. tamanoConForma on Chart1 at width 1600 should keep width 1600 and a height/width ratio within 0.01 of the widget's own.